When a frosted blur is blurred again only in part, later frames can show the wrong pixels. The side-bar scene shows this: a glass side bar's blur reads only the edge of a list, and a row fading beside it changes only a band of what the blur reads. Wrong pixels also appear when operations are inserted into or removed from a list before a point whose pixels were kept. Frames drawn incrementally should match frames drawn whole, whether the page is in the frame's own list or in a layer.

Today `orderAt` maps a kept drawing point back into this frame by checking only that its index does not run past the list's `ops.size()`. If operations came or went earlier in that list, the index now names a different operation, so kept pixels get restored at the wrong place. I will have `addChanges` record, on the `Visit`, where its list first differs from last frame's when the lengths change. `orderAt` then refuses any point whose index lies beyond that spot. A point exactly at it still maps, because everything before it is unchanged. The visit has to be writable for this, so `addChanges` takes a non-const `Visit`, and `tryMove` works on mutable entries of `visits_`. The other fix the code suggests is to refuse any point in a list that changed at all. That is too coarse: operations changed in place keep their indices and should still allow reuse.

The second gap is in `damageBefore`. It sums only the `changes_` recorded before a point. When `resolveReaches` patches a blur in part, it keeps only the changed rectangle in `patched_`. It drops the `BlurPatch::input` the part is blurred from and the order where the blur is drawn. A part blurred from that input needs that input drawn again, as it would be in a frame drawn in parts. So `Patched` will carry `input` and `at` (from `reach.at`), and `damageBefore` will add the input of each patch drawn before the point. Widening every patch to the whole blur would also work, but it would throw away the saving that partial patching exists for.

A test should render a sheet rising over a darkening page with a side bar whose blur reads the list's edge while a row fades beside it, both in a layer and in the frame's own list. It should check that every incremental frame equals a full redraw, including the frame where all rows change.